The main-window GUI test cannot keep up with the window's restructuring. Its helper reads the window's private members directly: the generated form structs, the overlay box pointers, the actions, and the firmware version fields. The window is now being split so that the menus, the overlay boxes and the firmware flow are objects of their own, so those members no longer exist. The test also runs on the real system clock. It should find the window's widgets and objects the way an outside script would, and run deterministically on one thread, while every existing test body stays as it is.

The probe class in this test is a thin window onto MainWindow's privates. ui() returns *w.ui, saveAs() returns *w.saveAsForm, and the other form accessors work the same way. The box accessors return w.dimOverlay, w.saveAsBox and their siblings. The actions come from w.firmwareAction and similar members, the library from w.presetLibrary, and the firmware identity from w.connectedVersionText and w.connectedBuild. Because of that the test includes BoxForms.h, MainWindowForm.h and StyleSheets.h. The editor is built with TimerService::system(), so the settle loop only waits for deliveries, processes events and sleeps briefly.

MainWindow is being split up. The overlay boxes and their Ui_ forms move into OverlayBoxes. The firmware state moves into FirmwareFlow, which carries connectedVersionText() and connectedBuild(). The menus go to MainMenuBar. The constructor now takes MidiServices plus an EngineServices. Nearly every member the probe touches disappears, so the test will not compile. The quickest fix would be to make the probe a friend of each new class, or to add getters for the boxes and forms. I don't want to do either, because both tie the test to internals that are still moving and enlarge production headers for the test's sake.

Instead, the probe will locate the widgets by object name under centralWidget() and the actions by object name under the window. This is how a user's script would do it, and it depends only on names the forms already set, such as "dimOverlay" in OverlayBoxes::placeOn. The two objects with no useful name, PresetInterface and FirmwareFlow, are found by type among the window's children, which assumes there is exactly one of each. mode() and menuBar() become public calls. To keep the test bodies unchanged, ui(), saveAs(), deleteForm(), about(), outOfDate() and progress() will return small structs of pointers. Their fields keep the old generated names (mode, save, delete_2, progressBar and so on), so code like probe->ui().save->click() still reads the same.

The difficult part is name collisions. The boxes contain their own "save", "cancel" and "update" buttons, so a plain findChild on the form could return a box's button when I want the form's. For form widgets, I will walk each candidate up to its ancestor directly under the form and reject it if that ancestor is one of the box names. The list has to include UpdateFirmwareForm even though the probe exposes nothing from it. Boxes themselves are looked up among direct children only. The about box shares the identity layout but has no CANCEL or UPDATE, so those two fields are allowed to be null, while every other lookup goes through must(), which calls qFatal with the missing name. That gives a clear failure instead of a null dereference later on.

For determinism, the Editor will own a ManualTimerService and pass EngineServices::singleThreaded(clock). Each settle round advances the clock by 100 before waiting for deliveries, so the device's command queue ticks once per round. The clock member is declared before the window, so it is destroyed after it. Includes change to match: AppStyle.h, FirmwareFlow.h, EngineServices.h, QCheckBox, QToolButton and <algorithm> come in, and the form headers go. I also add a using-directive for the sysex namespace. It is probably needed because the SysExCodec helpers are no longer reachable the old way, but that still needs a check.

The existing tests should run unmodified, and that is the real check. I still need to confirm that every name the probe asks for is actually set. That covers the box object names, "updateFirmware", "copyPreset", "pastePreset", "pasteNewPreset", "copyKey" and "pasteKey" on the menu bar's actions, and "connectedLabel" and "displayName" on the form. A misspelling will show up as a qFatal naming the missing object.